Several faults in the results window and place chooser need fixing. A folder whose name is Shift-JIS, chosen in the chooser, reaches the place field garbled, and the search refuses it as not found. Copying such a file puts a decoded name on the clipboard as text, which names no file on disk. Long folder names push the "where it matched" column off screen. Right-click menus come up greyed. A new search keeps the old sort arrow. Tens of thousands of rows freeze the window for seconds. Each should behave as a user expects, and tests should pin that down.

Today `CPlaceChooser` takes and returns `wxString`. The tree reads folder names through the toolkit, so a Shift-JIS name comes in as Latin-1. That text then goes through `FromUTF8` and `utf8_string` round trips, and the place field gets a string that no longer names the folder's bytes. The chooser should work in native byte strings. `Choice()` should return the exact bytes, the tree label should show the name decoded, and `ChoosePath` should report whether the path exists. On a missing path the choice should fall back to where the chooser started. The name page then needs a way to take a native place, show its decoded form, and hand back the bytes through `PlacePath()` until the user types in the field. After that, the field's text is the place. A helper is also needed for paths the toolkit read byte by byte, for example from the command line, to turn them back into bytes. It must leave genuine UTF-8 names like "café" alone.

The clipboard test currently only checks that the decoded name appears in the text form. That is exactly what's wrong: the decoded name is not a file. For a file whose name is not UTF-8, the text should be the file's URI followed by a newline, matching what the gnome copied-files form already carries.

The column test expects the folder column to grow past its longest cell in every case. On a normal screen that shoves the "where it matched" column out of the list. The rule should be looser. The folder column either shows its longest cell whole, or it stops where the start of the match column still fits inside the client area with room for that column's header. Widening by the list itself must not be stored as the user's choice, so `ChosenColumnWidths()` should still report the width from before the widening. A width the user sets by hand must survive a new listing and be recorded.

Large listings are slow because each row goes into the `wxListCtrl` as a real item, at a cost per cell. I'll make the list virtual and keep the records in the list's own vector of rows. `RecordOfRow` then becomes a bounds-checked index lookup instead of `GetItemData`. The `SortItems` callbacks that compare through item-data pointers will go, and sorting will reorder that vector instead. Because sorting moves records rather than items, I have to carry the selection across a sort by path. A test appending 20000 rows should finish under 500 ms, and the last row and a middle row should read back correctly.

For the context menu, the row under the pointer isn't selected before the menu opens, so the update handlers grey everything out. I'll add an entry point that takes a screen point. On an unselected row, that row alone becomes selected. On a row that is already part of a multiple selection, the selection is kept. A point below the rows changes nothing. Testing this through screen coordinates from `GetItemRect` keeps it honest.

Finally, a fresh search leaves the header arrow over rows that are in no column's order. Starting a listing should reset `SortColumn()` to -1 and clear the selection. I also want a test that sorting by a column twice, then by the name command, keeps the chosen row selected. The chooser test's include of the tree control is needed so the test can reach `Tree()` and read the selected label.